Most widget-driving steps in the employee-form tests are wrapped in QVERIFY, as in QVERIFY(press(w, "cmdOK")) or QVERIFY(type(w, "txtFname", "Ann")). When a step fails, the report only says the expression was false. It does not say which control was missing or what went wrong. The wrapping also adds noise to every scripted step, and inside plain helpers such as fillRequired it can hide a failure. I want press, type and leave to be called as plain statements, and any failure should surface with a useful message. The tests should read as the scripts they are.

Today these tests treat press, type and leave as bool-returning helpers and wrap nearly every call in QVERIFY. In this file, that covers the add/edit/delete button cycle, the absence, job-history, holiday and document flows, and the final cmdOK or other closing button. In the sibling test files, fillRequired wraps three type calls in QVERIFY. addEarlyNote folds press into its return value with press(...) && w->state().openTransaction.

This has two costs. The first is diagnostics. When QVERIFY(press(w, "Command16")) fails, the output names the expression and nothing more. The helper is the one that knows whether the control was missing, disabled, or the wrong kind of widget, and that knowledge is lost. The second is correctness in helpers. fillRequired is a static void function, so a QVERIFY inside it only returns from fillRequired. The calling slot then carries on with half-filled fields and fails later somewhere confusing. The QVERIFY wrapping makes it look as if failures are handled when they may not be.

My plan is for press, type and leave to stop returning a success flag, and every call site to become a bare statement. The helpers themselves will probably record the failure with a message naming the control. The other route the code suggests is to keep the bool and switch each call to QVERIFY2 with a hand-written message. That would repeat the control name at every call and keep the noise. Moving the reporting into the helper gives one place to get it right. I will leave showPage alone. It is still used as QVERIFY(showPage(w, 1)) in this file, and addEarlyNote still returns false when showPage fails, so it keeps its bool for now. The single-widget overload type(c, typed) is already called as a statement, so it needs no change.

Some edge cases need care. In the parametrised close test, one branch calls w->close() and the other presses a named button. Both now fall through to flush() and the QVERIFY(!w.w) check, which is fine. addEarlyNote has to split into press then return w->state().openTransaction, so its result no longer depends on what press returns. If press fails inside it, the failure has to come from the helper. One point still needs a look. If the helpers use QFAIL-style macros, those only return from the helper, so a later check in the slot may run after a failure. The slot should still stop at its next QCOMPARE, or the helper should flag the failure in a way the test framework notices straight away.

Every file that calls these helpers has to change together, because a void return would no longer compile inside QVERIFY. That means this file, the first-aider/language test, the frmemployee test with fillRequired, and the session test with addEarlyNote. There are probably other callers in the test tree that I still need to search for. Any remaining && chains on press or type will break the build, which makes them easy to find.

The behaviour of the tests should stay the same: the same prompter texts, row counts, database counts and enabled states are asserted afterwards. What the helper change should pin down is that pressing or typing into a name that does not exist fails the test with a message naming that control. It should not let the test pass silently. It would be worth checking this once by deliberately misspelling a control name.